The language files only carry texts for the menus up to the Edit menu's title and the labels up to why a field stops. The painter's menus, its colour menu and its step names still show no translations. Each project language should cover those texts too, so that the painter can be fully translated.

The completeness test for the project's languages builds a form and reads its LanguageTexts. It currently expects 26 menu item lines, which reach the Edit menu's title, and 37 label lines, which end with why a field stops. Messages stay at 16. It then loops over every list and checks each line. The painter's menus and step names are probably still hard-coded or untranslated. The fix is to extend every language file so its menu items run through the painter's colour menu and its labels run through the painter's step names. The code that reads those lines into the painter's widgets also needs a look.

I keep the test's exact-count approach rather than switching to a minimum check. A language file that is short, or has extra lines, should fail loudly. The test should pin the new totals, 54 menu items and 61 labels, for every language, with messages unchanged at 16. The comments should say where each list now ends.